In the chat screen, the newest message does not reliably sit fully visible just above the input bar. This shows up when the chat opens with a long history of mixed short and wrapping messages, after the keyboard comes up, after a new agent message arrives, and after the user sends a long reply of their own. The last bubble can end up partly hidden behind the input bar instead of showing whole. The user should always see the newest message in full without scrolling, because that is the message they most likely need to read or answer.

The test file already covers related chat behaviour: an agent answer that lands in the same second as the reply shows below it, and the input bar rides on the keyboard. Nothing yet checks that the newest message is actually scrolled into full view above the input bar. That is the part users notice. The risk is highest when the history holds bubbles of different heights, because wrapped bubbles change the content height. Any scroll-to-bottom that runs before layout settles, or that ignores the input bar's inset, would then leave the tail of the last bubble covered.

I want one scenario that covers all four moments. I seed twenty agent messages one second apart, and every third one gets a long text that wraps, so heights differ. I show the screen and measure after each step. The last cell's bottom, converted to window coordinates after layoutIfNeeded, must be greater than zero, which proves the cell is visible at all. It must also be no lower than the input view's top plus half a point, to allow for rounding. I check this when the chat opens, after tapping the text field to raise the keyboard, after a new wrapping agent message arrives, and after typing a long reply and sending it with a newline. Each check runs after about a second, so keyboard and insertion animations have settled.

The helpers I rely on are visibleCellFor, screen->inputView() and its textField(), Driver::tap and Driver::type, runFor, and answered(kChatPath). The test is only meaningful if the screen keeps the bottom fully clear whenever content or insets change, so the screen code probably needs a look at each of those points. The test ends by waiting for the sent message to register, so it leaves no outstanding work behind.